The stress benchmark schedule only exercises notes, controller bursts and program changes. It never sends pitch bend, and it never holds overlapping notes. Those code paths go unmeasured under load. The stress schedule should add periodic pitch-bend sweeps and an overlapping legato key, so that the benchmark covers them.

Today the stress test for the bench schedule checks controller bursts on the resonance controller, checks that values stay within 7 bits, and checks where program changes land per block. No pitch-bend (0xE0) events appear in the schedule at all. I want five sweeps, one per second. Each sweep has 16 steps and then a return to centre, so there are 17 bend events per sweep and 85 in total. The first sweep starts at 0.25 s, which is frame llround(0.25 * 44100). Starting off the second boundary keeps the bends from landing on the same frame as the phrase notes. Each sweep's final event sets data2 to 64, the MSB centre value, so the voice is not left detuned.

I also want one extra note-on each second to act as a legato key. That brings the 0x90 count to 10 phrase notes plus 5 legato keys, which is 15. The schedule generator itself needs the matching change. I should also check that the existing controller and program-change assertions still hold once these events are interleaved. The test pins down the total counts, the start frame of the first sweep, and the centre value at the end of that sweep.